When a serial port fails to open, the open call only returns false. Nothing says which device file the COM name stood for, which step went wrong, or what the system reported. A user whose port stays silent cannot tell whether the device is missing, whether they lack permission, whether another program holds it, whether the device rejected the line settings, or whether the receive thread failed to start. A failed open should write one line on standard error naming the library, the port, its device and the reason in plain words. Callers should also be able to read back the failed step and its error number afterwards.

Right now ApriPorta maps the port number to a COM name and then to a device path. It opens the device non-blocking, takes an exclusive flock, sets TIOCEXCL, configures the line, and optionally starts the receive thread. Every failure point cleans up and returns a bare false. errno is already lost at two of them. After a failed flock, close() can overwrite it. After ConfiguraLinea fails, ChiudiDescrittore can do the same. The thread path never sets errno at all, because pthread_create-style calls return their error instead. So even a caller who looked at errno afterwards would get nothing reliable.

I want one place that records the failure. It is a private Fallita that takes the step, the COM name and the device path, copies the current errno into a stored ErroreApertura, writes a single line to stderr, and returns false. Each failure site then becomes `return Fallita(...)`. Passing the step explicitly keeps the reason honest. EWOULDBLOCK from flock means another handle holds the device, and ENOTTY from tcgetattr means the file is not a terminal. The bare errno text would not make either of those clear. Where cleanup runs first, I save errno into a local, clean up, and put it back before calling Fallita. For the thread step I set errno to the returned code. For an empty device name, which port 0 gives, I set ENODEV so the record still carries a number.

ConfiguraLinea also has to leave a meaningful errno. An unsupported rate, where CostanteVelocita returns B0, and an unknown character size currently return false without touching errno. In both cases I set EINVAL explicitly. The cfset calls and tcgetattr set errno themselves, so they can stay as they are.

The text lives in ErroreApertura::Motivo, so callers can reuse it. At the open step I group the codes. ENOENT, ENODEV and ENXIO become "no such device", EACCES and EPERM become "permission denied", and EBUSY becomes "in use", each followed by the system message from generic_category in parentheses. The later steps get a fixed phrase plus the system message. The line is prefixed with the library's name, so ProfiloLinea gains an optional nomeLibreria that defaults to nullptr and falls back to "serial port". The two libraries' profiles need their names filled in, "VantuComm" and "VantuWiFiComm". The device part is left out when the path is empty. I build the whole line first and write it with a single fputs, so it cannot interleave with other output. The stored record is reset at the start of each open, so a successful open reports Nessuno.

I considered throwing, or returning an error code instead of the bool. Both would break the callers that expect false. A kept record plus a line on stderr adds information without changing the contract.

The tests should force each step and check four things: the step, the error number, a fragment of the line, and that exactly one newline was written. The cases are an unlinked port (Apertura, ENOENT, with "no such device" in the text), a port held by another record (Esclusione, EWOULDBLOCK), a link to a regular file (Configurazione, ENOTTY), and port 256, which probably maps to COM0 (Nome, ENODEV, with no device path). Apart from that last case, the line should contain the device path. A chmod-0 pty should give "permission denied" for an ordinary user, and that test is skipped under root. Finally, a successful reopen should report Nessuno.